When the Z39.50 heading scan (SkanujHasla) cannot connect to its target, nothing is shown to the librarian. The lookup just fails silently. It should show the connection error box with the reason underneath, so the user knows the target was unreachable and why.

Today a scan whose connection fails returns false and leaves `boxes` empty. The test says so: "shows nothing and changes nothing". Other Z39.50 paths are also gaining reasons in their messages. The search window's failure box becomes "Błąd połączenia z serwisem Z39.50" followed by a newline and the refusal text. So the scan should use the same message shape: the generic connection text, a newline, then the reason the connection refused with (here "Nie można połączyć"). It should be one box, not two, and it should share the search window's wording rather than use a scan-specific phrasing.

The rest must stay unchanged. The call still returns false, the record is untouched, and the target's request list is unaffected. Leave events and unrelated command names ("E") must still produce no box. In the test I clear `boxes` after asserting the single message, so the later checks confirm those calls stay quiet. The formatting probably lives in a shared helper that the search window uses too; that still needs a look.